The whole-file read is written separately in several places: the script loader, the hex image writer, the tree copy, the simulate command and the manifest reader. Each copy handles errors, interrupted reads and folders a little differently. I want one shared reader that every caller uses, so failures are worded and detected the same way everywhere.

In this file the loader has its own private readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, reads in a loop that retries on EINTR, and on an open or read failure fills the caller's string using msg::kReadFailed with the path and strerror. The shared reader in file_read currently uses fopen and fread and reports no error text, so this copy could not use it. I plan to rebuild the shared reader on open and read, with an optional error out-pointer. The pointer can be null, which lets callers like the manifest reader ignore the reason. Then I delete the local copies. Here, loadScript passes &readError and moves that text into result.error as before.

The shared reader saves errno before close, so the reason it reports is the read's own. A folder opens and then fails at the first read, and that is reported as a read failure. The error wording changes: it now comes from the shared "open"/"read" + path + strerror form instead of kReadFailed. I still need to check whether kReadFailed is used anywhere else and whether any loader test expects its exact text. A black-box test that runs simulate and build through the real orchestrator should show that scripts are still read byte for byte, and the build test should decode the hex records and get the script text back unchanged.